The drive parameter table cannot be built or tested without the main window. It includes the form header, stores a pointer to a member edit of TFrmMain for each row, and carries a Group column. That column says again which write sends a parameter, which the stage tables already say. So the drive layer depends on the UI, and two places can disagree about group membership. I want the table to describe only the parameter itself: key, control name, codes, scaling, source and held field. The frames sent and the replies decoded must stay exactly as they are today.

Each row of kRows now holds ten things: the file key, the control name as a string, a pointer to a TFrmMain member edit (nullptr for the radio buttons and combo boxes), a Group, the write and reply codes, the scaling, the source and two held fields. To make those member pointers well formed, the file includes the main form's header and brings in ui::TFrmMain. The header forward-declares form::Edit and ui::TFrmMain for the same reason. The drive namespace therefore reaches up into the window class.

The edit pointer and the control string name the same control twice, once by name and once by member. The string is the one that every row has, including the non-edit rows. So the pointer is redundant, and it is the only thing tying the table to the UI type. The Group column is redundant in a different way. The stage tables already decide which write codes each group sends and in what order. A stage with the LoadHeld action finds the parameters to load through rowsForWriteCode, not through Group. Group is a second, unchecked statement of the same facts. The stage side is also moving to a Sequence enum in the protocol layer, so a drive-side Group would drift.

I could keep Group and just move the enum, or keep the edit pointer behind the forward declarations. Either leaves a dependency or a duplicate in place. Looking the control up by name in the window suits every row, so I am dropping both columns. I will update the header comment: the control is named as it is in the window, an edit for numbers, and grouping belongs to the stage tables. The Group enum goes away with its forward declarations.

Several edge cases have to survive unchanged. KpIqEdit, KiIqEdit and IqLimitEdit each appear on two rows. In each pair the Copy row has its own codes and its own held field. The IqLimit Copy row keeps n(&H::IqLimit) as its second held field, so the second current-limit frame still carries the first copy. PosAcc/PosDec share write code 9 and SpdAcc/SpdDec share 10, split by the high and low ramp scalings. RatedVoltage has write code 0 and no held field, and the two scope rows have reply code 0. Apart from the two dropped columns, every row has to keep its exact key, control string, codes, scaling, source and held fields.

Other code used these columns. Anything that read row.edit must now resolve the control by name through the window. That is probably takeFromControl in the parameter I/O code and the reply decoder. Anything that read row.group must go through the stage tables instead. I still need to search for both uses. The stage code is already being reworked to use Sequence values and protocol constants, so the remaining users should be few.

Tests should pin down a few things. Every control string in the table must resolve to a control in the window, and the rows that took an edit pointer before must resolve to edits. Keys must be unique among the rows that have one. For each write code, the set of rows from rowsForWriteCode must be the same as before. The frames built for each group sequence must match, byte for byte, the frames built before this change. Those must include the factory sequence that carries the IqLimit copy and the ramp pairs that share codes.